Colours in the forms are set in several incompatible ways. Some calls pass raw VB-style hex values such as 0x00C0FFFF or 0x0000C0C0. Others hard-code CSS strings like "#C0C000" or "black", and others build palettes by hand. The same pale yellow or dark yellow gets spelled differently from one window to the next, and it is hard to tell which colour a number means. I want every form, including the "frmZusammenFÜNFW" window, to use one shared set of named colours with one consistent way of applying them. On screen, every window should look exactly as it does now.

In this constructor the colouring of controls goes through a helper called Faerben, which takes a widget plus foreground and background colours. Most calls already pass named values such as FarbeDunkelgruen, FarbeGelb and FarbeSchwarz. Two spots still use bare numbers. The lstNGD list box gets SetBackColor(0x00C0FFFF), and lblNGD gets 0x0000C0C0 as its second colour. These are VB BGR values: the first is a pale yellow and the second a dark yellow. Other forms have the same mix. They write "#C0C000" in style sheets, build palettes with setAutoFillBackground and setPalette, or call a per-module Hintergrund helper. The cause is simply that no shared colour module exists that every form can include.

The plan is for these forms to include a common core/kit/Farben.h. It will hold the named colours and a small set of setters: FarbenSetzen for foreground and background, HintergrundSetzen, FarbeSetzen for specific palette roles, and FarbeCss for style-sheet strings. Renaming Faerben to FarbenSetzen keeps the naming consistent with the other setters. For this file that means including the header and replacing each Faerben call with FarbenSetzen, keeping the same arguments. The two literals become FarbeBlassgelb and FarbeDunkelgelb. I considered leaving Faerben as an alias, but a clean rename across all callers is clearer than two names for one thing. Any caller I miss will fail to compile, which makes it easy to find.

The main risk is a silent colour shift. FarbeBlassgelb must equal the old 0x00C0FFFF and FarbeDunkelgelb the old 0x0000C0C0, interpreted the same way the old literals were. The CSS "#C0C000" used elsewhere is the same dark yellow written as RGB, so I will reuse FarbeDunkelgelb there through FarbeCss. In this file, only literals become named values; the named colours already passed to Faerben keep their current arguments.

Beyond this file, every other user of Faerben and of the local Hintergrund helper has to move to the new functions. frmFUENFW and frmEndziffer are among them. Their literals get names too, such as FarbeTiefrot and FarbeRot for 0x40 and 0xFF, and FarbeKnopfflaeche for the system button face 0x8000000F. I also need to check whether anything else still uses the Hintergrund helper or Faerben before removing either one.

A test should pin down the numeric value of each named colour against the old literal it replaces, especially that FarbeBlassgelb and FarbeDunkelgelb match the old BGR values. It should also check that FarbeCss(FarbeDunkelgelb) yields the same colour as "#C0C000". Then, for a constructed frmZusammenFUENFW, it should confirm that lstNGD's base colour and lblNGD's foreground and background in the palette match what the old literals produced.